When a script answers a message box, the log says "(no answer queued)" even when an answer was queued but named a button the box does not have. This misleads whoever debugs a script. The log should tell the two cases apart and name the queued answer that did not match.

Today answerForm builds the window line for a message box with one condition: if a is non-negative and m_answers[a].problem is empty, no note is added; otherwise the note is " (no answer queued)". So the case where an answer was found (a >= 0) but carries a non-empty problem falls into the same branch as having no answer at all. The message then claims nothing was queued, when the script did queue something. The real cause is probably that its text did not match any button, though I should confirm what sets problem in the matching loop above.

I am splitting the single condition into three cases. If a < 0, the note stays " (no answer queued)". If the problem is empty, there is no note. Otherwise the note quotes m_answers[a].text as not being there. The press-and-close path stays the same, so only the logged line changes. A test should queue a non-matching answer and check that the new note names that text, and should also check the empty and no-answer cases.